Several live-database test fixtures each repeat the same setup and teardown to install and remove the scripted schema test seams around the live connection. That duplication is easy to get out of step. One shared base fixture for live tests with the seams installed is wanted.

Right now SchemaCommandsMariaDbTest derives from both TLiveConnectionTest and, protected, from TSchemaTestSeams. Its SetUp calls TLiveConnectionTest::SetUp and then Install. Its TearDown calls Remove and then TLiveConnectionTest::TearDown. SchemaBrowserMariaDbTest repeats exactly the same boilerplate. I want to put this in one class, TLiveSchemaSeamsTest, in the header that already defines TSchemaTestSeams. That header then needs to include the catalog test-records header so TLiveConnectionTest is visible there. I'm assuming that is where it is declared; I'll confirm.

With the shared class in place, SchemaCommandsMariaDbTest becomes an empty subclass. SchemaBrowserMariaDbTest keeps its Build helper and drops the duplicated overrides. The order of the calls has to stay the same: the connection comes up before the seams are installed, and the seams are removed before the connection goes down. Otherwise the seams could be left in place when the connection is torn down.

Nothing changes in what the tests do. The existing MariaDB tests still start with KESTREL_REQUIRE_MARIADB, and still passing is the check.